When a reference names an editor where the author normally goes, the tool treats that editor as the author. Examples are "Stober, I. (Ed.), 2013. Geothermal Energy…", the Vancouver form "Browne PRL, editor. Proceedings…" and German "Müller, K. (Hrsg.)…". The BibTeX export then writes an author field and may also dump the whole reference into the note. These names should be exported as the editor, with no author. This should also work for German, French and similar role markers, so that edited books and proceedings reach reference managers correctly.

Today Parse builds authorList from the author span and editorList from a separate editor span. So a role marker sitting inside the author span does not change what the names are. IsRoleWord knows the English markers and "(dir.)". It does not know "(Hrsg.)", "(éd.)", "(éds.)", "(coord.)" or "(comp.)". It also does not know "editor." with its trailing full stop, because the trimming loop strips only commas, semicolons and colons. Those words can leak into the parsed names. I add them to kRoles and grow the array to match.

I could teach the splitter to find an editor span at the start of a reference, but that means changing splitting rules that already work. A smaller fix: once both lists are built, if editorList is empty and the author text carries an editor marker, swap the two lists. A small HasEditorRole does that check on the lower-cased author text. It looks for markers such as "(ed.)", ", editor", " eds." and "(hrsg.)". I require editorList to be empty so that a reference with real authors plus "In: X (Ed.)" stays as it is.

After the swap, authorList is empty. The fallback in FieldsOf puts the whole text into the note whenever both the title and authorList are empty. A proceedings entry may have its title read as a container, so that fallback would wrongly fire. It should fire only when editors and the container are empty too. In the tests, the SmartSplit case for "Müller, K. (Hrsg.)" should give no author and the title "Wärme". The export cases should show an editor field with "Stober, I." and "Browne, P. R. L.", no author field, and a note that does not start with the reference text.